Two placement bugs in the forms kit. First, a form that sets its client size in its constructor, before it is loaded, ends up with an MDI frame that ignores that size. The frame and the inner widget then disagree. Second, a top-level form told to place itself on the main window lands relative to the screen's corner rather than over the main window, unless the main window happens to sit at the origin.

Ported window descriptions depend on both rules, so windows open at the wrong size or in the wrong place. The test suite should also catch any signal connection that Qt refuses.

Today setClientSize resizes the form and, only if sub_ already exists, resizes the MDI subwindow to the client size plus frameExtent(). Load creates sub_ later, so a size set in the constructor never reaches the frame. I'll record that setClientSize ran in a new member flag. In Load's MDI branch I'll then resize sub_ to size() plus frameExtent(). I could always resize the frame from the form's size in Load. That would override frames whose size is meant to come from elsewhere, so I keep it conditional on the flag.

PlaceOnMainWindow computes (MainWidth - Width)/xDivisor and the matching y value and calls Move. For an MDI child those coordinates are already relative to the main window. A top-level form, though, moves in screen coordinates. So when there is no sub_ and an area is set, I'll add the main window's frameGeometry().topLeft(), converted to twips. Otherwise the offset stays zero. The header comments should say that client size belongs in the constructor, positions belong in Form_Load, and top-level placement follows the main window.

The tests pin down several things. A form sized at birth reports ScaleWidth 6000 and ScaleHeight 3000 after Show. Its Width() is at least 6000, and the subwindow's widget size equals the form's size. A top-level form with the main window moved to (120, 90), placed with divisors 2 and 2, sits inside the main frame and is centered to within one pixel. I'll also make any "QObject::connect" warning fail the suite.